The wizard forms test finds the pattern a wizard produced by scanning the pattern registry and filtering on a particular UI node type. That filter is an indirect way of saying "the one pattern just created". The test should read that pattern straight from the registry, and keep its existing layout comparison.

Right now the test relies on a helper, OnlyPattern. It walks program.Main.Tree().Patterns().Registry() and returns the Pattern of the first node that dynamic_casts to OPatternUI, or nullptr otherwise. The test then QVERIFYs that result before comparing layouts. The helper ties the test to the concrete node type, which is probably changing or going away alongside this work. Once each wizard trigger yields exactly one registry entry, the cast filter adds nothing. I also want to check that every registry entry carries a Pattern, because that matters before I drop the cast.

I'll delete the helper and take Registry().front()->Pattern directly. Dropping the null check is fine only because QCOMPARE(program.Root()->childCount(), 1) runs first and returns from the test on failure. I still need to confirm that one root child always means the registry is non-empty, since calling front() on an empty registry would be undefined. The test should keep pinning that the created pattern's layout matches what GenerateWizard produces for each wizard variant.